Evaluating a face formula walks its whole operator tree every time. Repeated sub-expressions are recomputed, and so are parts that never depend on the time, even though options and functions are fixed for the life of the formula. The wanted outcome is for formula evaluation to avoid this redundant work, with results and error messages unchanged.

Right now ZephrinFormula keeps root_ and options_. evaluate builds a FormulaContext from the time and the options, then calls root_.eval(context), which goes over every node on each call. During one evaluation a face's variables do not change and its functions have no state. So identical subtrees give identical values and can be computed once. Any subtree that never reads the time variable has the same value on every call, so it can be computed once when the formula is built. I will hold a zephrin::EvaluationPlan as a member next to the tree and have evaluate call plan_.eval(context) in place of root_.eval.

The constructor moves out of the header. The plan is built from a FormulaContext with no time (std::nullopt) and the options, plus FormulaContext::is_time_variable to mark what depends on the time. plan_ has to be declared after root_ and options_, because it reads both in the initializer list. That ordering needs to stay. Something I still need to check is what happens when a constant subtree fails while the plan is built: the error has to come back from evaluate with the same text as today, not be thrown early or lost. Tests should compare plan results with tree results for formulas that use the time and formulas that do not. They should also cover repeated sub-expressions and the "gives no value" and colour error cases.